A Windows path with no drive letter and no leading separator, such as "rel\mod" or ".\d\APPS", is not resolved against the working folder the way Windows resolves it. The result stays relative and then fails wherever it is used. Such paths should resolve from the current working folder.

In ResolveWindowsPathUniquely the code checks for a drive prefix. When it finds one, it starts `result` at DriveFolder for that letter and drops the first two characters. Otherwise `result` starts empty, and the components are appended to nothing. That works for a leading "\" or "/", which should stay at the root. A bare relative name, though, ends up as a relative host path. It then depends on whatever working folder the caller later has, or it breaks outright, instead of being fixed at resolution time the way Windows would do it. So I am adding a third case: when `rest` is non-empty and starts with neither separator, `result` begins at fs::current_path. I use the error_code overload so that a working folder deleted in the meantime does not throw. The path just stays relative and fails where it is used, which matches the behaviour before this change.

Tests should pin down three things with the working folder set to a temporary root: a leading backslash without a drive still resolves from the root, "D\APPS\EDITOR\" resolves case-insensitively under the working folder, and a ".\" prefix keeps its dot component. An end-to-end case should start the agent in the folder that holds "rel/mod", pass "rel\mod", and expect that folder to be updated.